Tests that need the stamp clock to read just after a file was written each repeat the same setup: a static time variable, the arithmetic of half a coarse tick past the later of the modified and changed stamps, and a captureless lambda. That should be one shared helper taking the written stamp, so the tests stay short and agree.

Today each such test, for example the drop test about another pupil's picture and the thumbnail reuse test, declares a static qint64, assigns it std::max(written.modifiedNs, written.changedNs) plus zv::kCoarseClockNs / 2, and passes a lambda returning it to StampClockSet. The static is needed because StampClockSet stores a plain function pointer (its was_ member is a qint64 (*)()), so a capturing lambda cannot be used. That workaround leaks into every test and invites drift in the offset.

I'll add a small RAII class to the test support header. It holds a StampClockSet and is constructed from the FileStamp. In the support source file, a file-scope time plus a free function returning it gives the pointer. Since there is only one such global, only one of these objects may be alive at a time, and I'll say so in a comment. The source file also needs <algorithm> for std::max. Both call sites become one line, and their existing assertions on re-reading pictures still pin down the behaviour.